Keys that ship with an unlock program on a companion CD need that program launched automatically when a reader is discovered while the Windows logon desktop is active. Today nothing starts it. The program is configured by the product value USBKey_biostart (for example "D:\unlock.sh"), but the CD may be mounted under any letter. It should run from whichever CD-ROM drive carries the expected volume serial (USBKey_biostart_serial), with that drive's root as its working directory. It should run only once, and a serial mismatch should be logged. On any other desktop nothing should start.

Reader discovery runs through CSmartKey_cpl::IsAnyReaderConnected. It is the natural moment to launch the configured unlock program, because at the logon desktop no user session exists yet to start it. I hook the launch in there, under a step that logs itself as CheckBioKey_start. The configured path names a drive letter from packaging time, D:, but on the machine the disc can sit under any letter. So I scan the drives for one whose type is CD-ROM and whose volume serial matches USBKey_biostart_serial. Then I swap the configured letter for the found one, turning D:\unlock.sh into G:\unlock.sh, and start the program with the drive root as its working directory.

Discovery runs repeatedly, so the launch needs a once-only guard. I treat an attempt as settled once it has either started the program or hit a serial mismatch and logged it. That keeps the log from filling up with the same mismatch line and keeps the program from starting many times. The guard is process-wide state, so tests need a way to reset it between scenarios. I add a small static reset on CSmartKey_cpl for that purpose only. The desktop check reads the current input desktop. I compare it against the logon desktop name and do nothing on any other desktop, such as "Default".

Edge cases come next. A configured serial that differs from the disc's must not start anything, and the log line should show both values so support can see the difference. No CD-ROM drive, or no USBKey_biostart value, should quietly do nothing. The program is started without waiting for it, so discovery itself stays quick. The platform layer probably needs a look to confirm it offers drive type and volume serial lookups and a way to start a process in a given directory.

The test sets up a vfat image with a known serial, maps G: to a folder and the image, and marks the drive type as CD-ROM. The folder holds a shell script that atomically writes its working directory to a marker file. The test then checks four things. With the "Default" desktop, CheckBioKey_start is not logged. At WinLogon with a serial off by one, the mismatch line is logged. With the right serial, the "starting2 G:\unlock.sh" line appears and the marker holds the folder path. After the marker is removed, a further discovery does not recreate it. ZEMIR_FAST_SLEEP and the desktop override are cleared at the end.